When a cell that is a term of a sum holds a drop-down list, picking a different item does not refresh the total. This happens both when the chosen index is set on a single cell and when it is set at the addressed position. The sum should follow the chosen item, the way it already follows text set on a term, so totals stay correct.

Today the single-cell SetComboIndex checks Inside, calls PutIndex and sends SendCellsChanged for the cell. The addressed SetComboIndex runs SetAddressed, with PutIndex per cell and ColumnIndex for whole columns. Neither one touches sums_, so a list cell used as a term changes its displayed value while the sum column keeps the old total. Setting text on a term, by contrast, probably already refreshes sums. The fix is to call the existing sum refresh after the index is stored. I don't want to add a separate recompute path.

In the single-cell version I return early when the cell is outside or PutIndex reports no change. After notifying, I call UpdateSums(row, col) when sums_ is non-empty. In the addressed version I skip the work when sums_ is empty. When row_ is kAll, I use UpdateSumsAllRows(col_), because a whole-column set hits every row. Otherwise I call UpdateSums only if RowInside(row_) holds. I still need to check whether col_ being kAll is handled inside those helpers. The test gives column 3 a list of "1.00\t2.50", selects index 1 in row 3 and expects the total to go from "4.00" to "4.50".